The mixer-tab tests, like the other main-window tests, lean on process-wide globals: the Form1, frmEQ and frmRecFlt pointers, and the recordingSettings() and captureSettings() singletons. Each fixture has to set these globals by hand and clear them again, so tests are coupled to hidden shared state. A stale pointer can leak from one test into the next.

The main window should be given its settings when it is built, and should know its equaliser and recording-filter dialogs itself. Tests should then reach those dialogs through the window or the objects they own, with no globals to set or reset.

Today the MixerTabs fixture resets recordingSettings() to a fresh RecordingSettings and builds TForm1 from testBackend() alone. It then assigns Form1, frmEQ and frmRecFlt to the objects it just made, and in TearDown it sets Form1 back to nullptr. The window presumably reads those globals when it opens the equaliser or the filter dialog, which is why the fixture has to wire them. Nothing ties a global's lifetime to the window. If one fixture forgets to clear a pointer, the next test sees a dangling one.

The other fixtures are moving the same way. TForm1 now takes the backend plus a recording-settings and a capture-settings object, and the tests pass testRecordingSettings() and testCaptureSettings() from a shared test-settings support header. Dialogs the window does not build itself get handed to it through setters: the journey run uses setRenameForm, and here it is setEqualizerForm and setRecordingFilterForm. Dialogs the window does build, like the tip form and the about box, are read back through accessors. For this fixture I construct the window with the two settings objects and give it eq_ and filters_ through the setters. The Form1 assignment and the TearDown reset go away. I reset the test recording settings rather than the old singleton, so each test still starts from defaults. The include list also moves the widget header into alphabetical order next to the new one.

In the test bodies, every read of frmEQ or frmRecFlt becomes eq_ or filters_. The equaliser test checks that the modal shown from the playback tab is eq_.get(), and it drags a band on eq_->NCTEqualizer1. Those objects are the same ones the window was handed, so this still proves the window routes to the dialog it was given.

The filter test used to end by asserting that frmRecFlt still equals filters_.get(), as evidence the dialog is hidden rather than destroyed. With no global, that comparison says nothing. A stronger check of the same property is to click btnSetFilter() again after closing and expect filters_ to be visible again. That shows the window still holds the same dialog and shows it anew. I close it afterwards so the fixture tears down cleanly.

The rest of the test still pins down what it did before. Edit3 starts out showing the rounded low-pass frequency, and the dialog opens without a modal. A TrackBar1 value of 60 sets the notch frequency to 60. Closing hides the dialog. The window-side setters and constructor need to exist for all of this to compile. Other main-window tests still using the globals probably need the same treatment, and that still needs a look.